The message input field's white background fills the whole width of the input line. The design calls for a narrow light blue strip along the right edge of the field, so the input area matches the intended look. Content placed on the field must not overlap that strip.

Right now CStaticInputLine::paintEvent fills the area with the window colour. Then it draws the white field row by row out to area.width() - 1. The first and last rows are inset by 2 and the second and second-to-last by 1, which rounds the corners. An earlier comment says the field was widened because a light strip at its right end looked like a fault. The design still wants that strip, so I bring it back on purpose as a defined colour and width. I pull fieldRight in by the strip width so the rounded white field ends just before it. Then I fill a full-height rectangle in the new strip colour over the rightmost columns.

The strip is square at its ends. Only the white field's left and right ends get rounded, and its right end is now rounded against the strip. The existing check that fieldRight - inset >= inset still guards against a very narrow widget. The width constant goes in the header so anything placed on the field can stay clear of it. Those callers probably need a look. A test should check that the rightmost strip-width columns carry the strip colour on every row, and that white ends exactly one column before the strip.